Opening a HEIC/HEIF file whose top level holds a huge number of tiny boxes before any meta box can keep the reader scanning box after box through the whole file. Real files have only a few boxes before meta. The reader should stop looking early and give up on such files, so that opening stays quick and bounded.

Right now findHiddenPrimaryFlag walks the top-level boxes from offset 0. It reads up to a 16-byte header at each step and moves on until it finds meta or reaches size_. The only cap so far is kMaxMetaSize, and that limits how large meta may be, not how many boxes come before it. A crafted file packed with small boxes can therefore cost one read per box across its whole length. Real files put ftyp, meta and mdat at the top, so meta should turn up within a handful of boxes.

I'll count boxes in the loop and stop after kMaxBoxesBeforeMeta, which I'm setting to 1000. When the cap is hit, meta stays empty, and the code that already runs when no meta is found takes over. I'd rather cap the count than cap a byte offset, because mdat can legitimately come before meta and be very large, and an offset limit would wrongly reject such files. A test should build a file with more than 1000 small boxes before meta and check that the scan ends without finding meta. It should also confirm that an ordinary ftyp/meta/mdat file still finds meta.